The budget table that the command line prints keeps its own list of every line: its English name, the label that carries the Czech caption, the control that holds the value, and where the unit comes from. The batch and JSON Lines outputs describe the same results separately, so a quantity added, renamed or re-unitised in one place can silently disagree with the others. I want the budget table to take its lines, order, captions and units from the one shared description of inputs and results. Its printed output should stay as it is, and it should accept the session's recorded errors directly.

Today `budgetGroups()` is a static array of five groups. Each `BudgetLine` in it names an English text, a caption label, a control, a unit label and an optional literal unit. Fresnel radii are marked by an empty control and a `gridColumn`. `rowOf` builds a row from these entries. It strips the literal unit from the shown text with `withoutSuffix`. It then takes the unit either from a static label's caption or, when that label has no static caption, from the computed label's text. That is how the EIRP units are read. None of this knows whether a line is an input or a result, and none of it is shared with the batch columns.

The shared design header now has what is needed. `OutputQuantity` carries the control, the grid column, the unit, whether the window writes that unit behind the number, an optional `unitControl`, and a `BudgetPlace` with group, rank, English text and caption label. Inputs get a parallel `inputBudgetPlaces()` in the order of `inputFields()`. I will build the lines from those two sources. Input i pairs with place i. Results come in unless their group is `BudgetGroup::None`, which covers quantities like the EIRP unit that have no line of their own. I stable-sort the lines by (group, rank). Then `writeBudget` walks `kBudgetGroups` and picks out each group's lines, and the group title comes from `budgetGroupTitle`. The list is built once in a function-local static.

The other option is to keep a local table and just check it against the shared one in a test. But then the budget table would still be a second copy that someone has to edit by hand. Deriving it means a new result only needs a budget place to appear in the table. It also means the caption label and unit cannot drift from what the batch output uses.

In `rowOf`, an input's value is now `fields.text` of its name and its unit is the input field's own unit. Before, the input unit came from a static unit label. I need to check that each input's declared unit matches the caption the old label showed, such as for frequency and dish diameter. A result's value goes through `design::quantityText`. It strips the unit only when the window writes it, and a text that does not end in it, like the "restlen" placeholder, stays whole. The unit is `unitControl`'s text when there is one, otherwise the literal unit. The Fresnel radius caption is still assembled from grid cells (0,1), (0,0) and the zone's header. The caption for all other lines now comes from `staticCaption(place->captionLabel)`. Field strength and received level each appear twice, once per unit, so they must be two results with distinct ranks.

`withoutSuffix` now lives in the design namespace, so this file stops including `batch_row.h` and `control_names.h`. It pulls in `output_table.h`, `<utility>` and `<vector>`, and `<array>` is no longer needed. `writeBudget` changes to take `std::vector<SessionError>` instead of pairs of strings. The header and the callers that pass the session's errors need to follow, and how the error lines are printed needs a look so it reads `step` and `message`.

For tests, the key one checks that every budget line has a unique (group, rank), a non-empty English name, and a caption label that is a real static label or empty. Duplicate ranks would otherwise leave the order to the stable sort. Other tests should check that input places follow the input order and that every quantity and unit control names a field the form holds. `quantityText` needs cases for a degree suffix, a centimetre suffix, a V/m suffix, the placeholder kept whole, and a unit the window does not write being kept. A golden budget print for a default link would confirm that the output reads the same as before.